When recording can't start, because the destination folder is missing or the capture card has gone away, the app today looks as if recording had simply stopped. The stop button goes away, the shutdown lock is released, and nothing retries until the next segment cut, which may be minutes away. Recording is still what the operator wants, so the app should keep showing it as recording, show a visible alarm that says why nothing is being recorded, and retry every few seconds. The error dialog should appear only once. When capture resumes, the alarm should clear.

Today a failed open in `BGravarClick` throws and leaves the session not recording. The view is told the buttons are not recording, and `RecordingStateChanged` is never called. The only thing that tries again is `TimerRecord`, the segment timer, which stays active so the next cut can open again. The same holds when a rotation fails: the old segment is finished, the exception escapes, and `TimerRecord` keeps ticking. In the test the next chance comes at the following cut, ten minutes later. In real use it is a whole segment later, so audio that could have been recorded is lost. Meanwhile the UI says recording is off, and the operator has no reason to think otherwise.

The cause is that "the operator asked to record" and "audio is being captured" are one state. I want them split. A failed start or a failed rotation should leave the session in a waiting-for-capture state. While waiting, the view keeps `buttonsRecording` true and gets `RecordingStateChanged(true)`, and a new `ShowRecordingAlarm` call carries the reason. I'll use a separate `CaptureRetry` timer at 5000 ms, and `TimerRecord` goes inactive while waiting.

I could instead shorten `TimerRecord` while waiting. I reject that because that timer defines segment boundaries, and mixing retry cadence into it would tangle the cut logic. A separate timer keeps cuts and retries independent. It also lets the session tell apart a cut that arrives during the wait, which should do nothing, from a retry.

There are several edge cases. A retry that still fails must neither throw nor show another dialog; the single report was already made, and only the alarm stays. A segment cut during the wait has no open segment and must be a no-op. A successful retry starts a new segment at the retry time, so the file name is stamped with that moment, e.g. 0812121531 rather than the old cut time. It also restarts `TimerRecord`, stops `CaptureRetry`, and clears the alarm with an empty string. It must not report a second `true` recording state. When a rotation fails, the outgoing segment must still be finished, and that finishing may run as background file work, so the test waits on `WaitForFileWork` before checking for the file. Stop during the wait stops `CaptureRetry`, clears the alarm, shows the buttons as not recording, and reports `false` exactly once.

The alarm text should carry the reason. For a missing folder the alarm should contain the folder path. The components' messages join a step and its reason with a line break, so I'll flatten the exception message to one line before passing it to the view. Other parts have to follow. Every `RecordingView` implementation, including the quiet test views, needs `ShowRecordingAlarm`. The main window probably needs an alarm label and a tray indication, and it should keep the shutdown lock held across the wait rather than releasing and reacquiring it. A card unplugged mid-capture should go down the same path: finish the running segment with what it holds, report once, then retry.

In this test I want to pin down several things. After the failed click the session is not recording but is waiting. The buttons show recording, `CaptureRetry` has a 5000 ms interval and is active, `TimerRecord` is inactive, the recording states are just `true`, and the last alarm mentions `settings_.Local`. A failing retry followed by a cut records nothing and throws nothing. After the folder appears, a retry records, clears the alarm, and reactivates `TimerRecord` without a new state change. When the folder vanishes on rotation, the throw still comes, the old segment file exists under its new name after the file work, and the wait resumes with a non-empty alarm. Finally, stop ends everything, and the recording states become `true` then `false`.